When a macro is deleted while only other profiles' buttons use it, the deletion goes through, but those buttons are left pointing at a macro that no longer exists, and the user gets no word about which profiles were affected. Deleting should clear the macro from the other profiles' buttons and name those profiles in the notice, so no dangling references remain.

The test DeletingIsRefusedOnlyForTheCurrentProfilesButtons covers two cases. If a button of the current profile holds the macro, deletion is refused with notices 232 and 257. If only another profile holds it, deletion proceeds and today only notice 232 appears. In that second case the other profiles' keys are probably left with a KeyValue::Macro value pointing at a macro that no longer exists, and nothing tells the user which profiles those were.

I want deletion to clear the macro from every non-current slot and to add a second notice, 461, that names the affected profiles. The check has to cover both outcomes. When deletion happens, no slot other than current keeps Keys[2] as a Macro. When it is refused, those slots stay untouched. So for each of the five slots except current, the test asserts Keys[2].Value.type == KeyValue::Macro equals !c.deleted. The current profile's own buttons are out of scope here, because when they hold the macro the deletion is refused anyway. The delete path and the message table both need updating to match.